The vornd Debian package declares dependencies on libc6 and libstdc++6 but not on libgcc-s1. The binary probably needs the GCC runtime library at load time, so the package should declare that dependency. Without it, installs on minimal systems can end up with an unusable daemon.

The packaging test runs dpkg-deb -f on the built .deb and compares the Package, Section, Depends and Recommends fields against exact text. Right now it expects Depends to be "libc6 (>= 2.34), libstdc++6 (>= 12)". I am adding libgcc-s1 to the package's Depends. A C++ binary linked against libstdc++ usually also pulls in libgcc_s for unwinding, and dpkg does not infer that from the libstdc++6 entry. So the control metadata that feeds the build has to gain the entry, probably wherever the Depends line is assembled. I still need to find that spot.

I am leaving libgcc-s1 unversioned, because I have no specific minimum version to justify. It goes after the existing two entries so their order stays the same. The test must pin the whole Depends string exactly, including order and separators. The Recommends line and the conffiles check remain as they are.